The test server's `send_frame` can crash or race when the newest open session has no send stream yet, for example because the client has not opened its stream. It reads `session->send` without holding the server's lock and without checking it. It should simply return false in that case. The background send should also not depend on a capturing lambda staying alive.

Today `send_frame` picks `newest_open()` and then `co_spawn`s a lambda coroutine that captures `impl`, `session` and the payload. That coroutine dereferences `*session->send` directly on the io thread. Nothing takes `mutex`, although `serve` is probably what fills in `send` after `accept_bi()`. Nothing checks that the optional is engaged either, so a session that counts as open but has no stream yet leads to undefined behaviour. On top of that, a lambda coroutine keeps its captures in the closure object, not in the coroutine frame. That leaves correctness up to how `co_spawn` stores the callable.

I'll add a member coroutine, `send_on`, that takes the `shared_ptr<Session>` and the payload by value, so both live in the frame. Under `mutex` it copies `session->send` into a local optional, returns false if that is empty, and otherwise calls `write_frame`. This assumes `SendStream` copies cheaply as a handle, which still needs a look. `send_frame` keeps the `use_future` wait with its 10s limit. The relay and `ConnectionCore` get the same treatment: detached work goes through static coroutines, and non-waiting logic moves out of coroutines. A test should pin down that `send_frame` returns false, and does not crash, when the newest session has not accepted its stream yet.